Today, when a screen-saver daemon runs several savers, saverAttached in the shared record can end up wrong. A dashboard saver that ends turns it off even while another saver keeps running and takes the dashboard over. A killed saver leaves it on for good. A secondary saver can briefly show the dashboard before the primary monitor's saver starts. The record should turn off only when the user's last saver ends, and a takeover should repaint everything.

Right now the lock object has two bytes: byte 0 is held shared by primary savers and byte 1 by the dashboard's saver. finish stores saverAttached 0 whenever the saver has the record mapped, and a yielding secondary clears it too. The worker re-flags every part only on a rise of saverAttached. So a takeover after a clear works, but a kill leaves the flag at 1, and the next saver's attach brings no fresh data. I want a "last one out" test. Each saver holds byte 2 shared while it runs. leaveLast takes byte 3 exclusively and waits for it, so two savers ending together go one after the other. It then drops byte 2 and checks whether anyone else still holds it. That way exactly one of them sees itself as last.

Only that saver clears saverAttached, and it opens the share first if it never attached. A saver that finds the flag already 1 marks every part itself, because the worker sees no rise. That means the flag list has to move into the record header so the worker's reflag and the new marking share it. For secondaries I'll add a startup grace before they try for the dashboard. Tests should cover two savers ending at once (exactly one last), a takeover after a kill re-flagging every part, and a secondary staying black during the grace.